When the disk fills up partway through writing a journal row, the journal can keep the part of the row that did fit. The writer may still treat the append as done, and the next row is then glued onto the end of the broken one, so one corrupt line swallows a good record. The same can happen to the header of a new journal. A row that cannot be written whole should be reported as not written, and the journal should be left byte-for-byte as it was, so later rows start on their own line. A header that does not fit should leave nothing behind.

On Windows, append_bytes today opens the file with _wfopen in "ab" mode, calls fwrite, and returns true only if fwrite wrote every byte and fclose succeeded. So a short write is reported as a failure. But whatever bytes did reach the file stay there. A full disk can therefore leave a row without its line ending at the end of the journal. The next successful append, such as a later journal_record, writes straight after those bytes and produces one merged, malformed line. The POSIX side of append_bytes probably has the same gap and still needs a look. A new journal whose header write is cut short has the same problem: the file keeps a fragment of the header, and later rows are laid on top of it.

The fix belongs in the append itself. It should write in a loop, count how many bytes actually landed, and if the write was not whole, cut the file back by exactly that many bytes. This only works because every append of the station holds the file lock, so the last `done` bytes of the file are ours. I also want to cover the case where all bytes are written but close fails: then the bytes may not all have reached the file, so the file is cut back by the bytes written if its size allows. I considered other ways. Writing into a temporary file and renaming it over the journal is far too heavy for an append-only file that grows by one row at a time. Checking free space before writing is racy and cannot catch a write that becomes short partway through. Undoing what was written is the only approach that keeps the file exactly as it was.

To test this without filling a real disk, I can use RLIMIT_FSIZE on POSIX. It makes the write that crosses the limit short and the following one fail, which is how a full disk behaves. SIGXFSZ has to be ignored while the limit is active, or the test process is killed instead of seeing a failed write. A small scoped guard should restore both the limit and the old signal handler. The whole test is skipped on _WIN32.

The edges that matter for a row are these: no room at all, room for a few bytes, and room for everything except the last byte. That last case is the nastiest, because the row looks complete apart from its line end. For each case, append_with_retries must return false and the journal content must equal what it was before. After that, a normal journal_record must add exactly one row on top of the old content: it must keep the old content as a prefix, add exactly 17 commas, and contain ",3,". For the header, I check room 0 and room 20. journal_record must throw, the file must be absent or empty, and a later record must produce a journal that starts with the full header.

This test needs journal/store.h for append_with_retries, plus the headers for signals and resource limits under the non-Windows guard. The other platform's append code should get the same undo logic, so the guarantee holds everywhere and not only where this test runs.